The rendering test proves that pages draw both where OpenGL is only available in software and where a real driver is used. It never checks video. A video could fail to decode, or decode but never reach the screen, under either setup, and nothing would catch it. I want the test to confirm, in both cases, that a video actually plays. The decoded frame should have the expected colour, and the same colour should show on the real screen where the video sits. Video is common on the web, and the compositing path can break it on its own, separately from ordinary page drawing.

Right now, for each case, the test launches the app and checks that WebGL is unavailable when the case is software. It then checks that the OpenGL driver libraries are mapped into the process only when rendering is hardware, and that a screenshot can be taken. Nothing in it touches media. A screenshot from DevTools also comes from the page's own rendering, so it says nothing about whether the composited output reaches the screen. A broken video path could therefore slip past both cases.

The test has no video file to ship, so I will make one inside the page. I draw a solid rgb(40, 160, 220) onto a small canvas for a few frames and record it with MediaRecorder as VP8 in WebM. I then play the resulting blob in a video that covers the whole viewport at the highest z-index, wait for a real presented frame with requestVideoFrameCallback, pause, and draw the frame onto another canvas so I can read the centre pixel. That proves decode and playback. VP8 is lossy, so I compare colours with a per-channel tolerance of 24 in a small `near` helper, and not by exact equality. The helper also guards against a non-array or wrongly sized result, so a rejected promise or odd value fails cleanly.

The setup page's content security policy refuses a blob: media source. I do not want to loosen the app's real policy for a test. Instead I turn on `Page.setBypassCSP` through DevTools and reload, because the bypass only applies to documents loaded after it is set. I then wait for first-contentful-paint before evaluating, so the script runs on a settled page. Recording, loading and playing can be slow under software rendering, so the evaluation is awaited with a 60-second timeout.

Reading the frame back in the page is not enough, because the video could decode fine while its layer never reaches the window. So I also grab the actual screen. The main-window test already has a `screen_image()` helper that pipes `import -window root` to a PNG and loads it into a QImage. Rather than copy it, I move it into a shared support header, `support/screen_image.hpp`, which both tests include. The main-window test loses its local definition.

For the screen position I ask the page for screenX, screenY, innerWidth, innerHeight and devicePixelRatio. I take the viewport centre and multiply by the ratio to get device pixels. This is probably right for the setup window, though browser chrome offsets could shift it, which the fullscreen overlay makes forgiving. The screen may lag behind the page, so the check runs inside `eventually`. It returns false for coordinates outside the image and remembers the last pixel seen, so a failure message reports the colour actually on screen.

The test should therefore pin down two facts in both the software and hardware cases. The video's decoded frame is near the drawn colour, and the same colour is visible at the window's centre on screen. The existing driver and screenshot assertions stay after these checks.